A between-mission pass writes the campaign record, squadrons, pilots, columns, static objects and territory to disk several times. Only the territory is written once, at the end. Each campaign file should be written once per pass with its last save. A failed pass should leave the files untouched, and reads, copies and backups made in the meantime should still see what was saved.

Today the territory has its own write-behind, and backup and transfer code flushes it by hand through WritePendingTerritoryFiles. The other campaign files go to disk on every save. I'm making the write-behind general and putting one instance, KeptWrites, on the campaign data state. Held-back saves stay invisible on disk, so FileReadCache has to answer from what is kept before it looks at the stamp. Otherwise a read inside a pass returns stale lines, or lines from a stamped entry the kept bytes have since replaced. That means the cache needs a pointer to the WriteBehind. I give it a nullable constructor argument so that caches without one behave as they do now.

This has to hold inside a FileReadScope and outside one. Backups then copy through KeptWrites, and transfer and restore write straight through while they run. Tests should pin down that the last save in the outermost unit wins and that a unit which never completes writes nothing. They should also check that reads and copies see kept bytes whichever way the path is spelled.